Several analysis tools each carry their own copy of the "stored LP solution" lookup, and their own literal parameter numbers for the optimality tolerance, feasibility tolerance and iteration limit. The simplex setup is also repeated from tool to tool. These copies can drift apart. One shared definition is wanted so that every tool reads the same parameters and accepts stored solutions the same way.

In this checker file, an anonymous namespace holds the private constants kParamOptimality (1014) and kParamFeasibility (1016), plus a local storedSolution. That function returns the LP state only when stat is nonzero, noSolution is false and x has one entry per column. The same helper is copied in the tools implementation, and the same parameter numbers appear in the feasopt, sensitivity and conflict code. A change to the acceptance rule or to a parameter id would have to be made in every copy. The tools header is the natural shared home. Every one of these files already uses tools routines such as rowActivities, so I am exposing storedSolution and the three parameter ids there and deleting the local copies.

Here I pull in tools::storedSolution with a using-declaration, so callers like pointOrStored keep their unqualified calls. checkpfeas and countDualInfeas then read tools::kParamFeasibilityTol and tools::kParamOptimalityTol. The ids keep their values, 1014 and 1016, so behavior should not change. That leaves the anonymous namespace holding only the remaining helpers.

A test should check that the feasibility and dual-infeasibility checks still respond to their tolerance parameters, and that they still reject a stored solution whose x size does not match the column count.